The required-length search can report a borehole depth deeper than the table of input ranges allows. The run at that depth is then refused. The search should instead treat such a depth as no solution, keep the old depth, and say that the needed depth exceeds the deepest the program takes, in both SI and English units.

RunOptionsOf builds the run options from the window state. It converts the optimisation's min and max depths from display units, but it passes the search no limit on depth. The search therefore reports whatever depth meets the fluid limits, even past the BoreholeDepth range in the table of ranges, and a run refuses it. I will set MaxBoreholeDepth from RangeOf(InputField::BoreholeDepth). The range has separate SI and English maxima, so I pick engMax or siMax by the display units and convert through FromDisplayLength, the same way as the optimisation depths. Taking the English maximum as written, rather than converting the SI one, matches what the range check applies to the user's entry.

The search compares its result against this bound and reports the depth needed in the no-solution message. A test should cover SI and English with the single borehole and a field, in cooling and heating designs. It should confirm the depth stays unchanged, check the message text, and check that a bound just above the needed depth lets the search find it.